Running Purgeon.exe /restore on a folder that holds no clean-up prints "failed" and exits with code 2. Nothing was restored and nothing was touched, so the exit code should be 1. Scripts need the codes kept apart: 1 means refused, nothing done, and 2 should not be reported here.

Today the /restore mode, given a folder that holds no clean-up to give back, prints a line starting with "failed\t" and exits with 2. The test CommandLineRefusesBadArgumentsAndAnUnwritableBackup already pins the other refusals in that block to exit code 1, including /clean with an empty key and "C:\". This case is really the same kind: there is nothing to restore, so nothing changed on the machine. Code 2 is probably meant for a restore that starts and then partly fails, and using it here muddles the two outcomes. A new test in another file likewise holds every bad-argument refusal to 1.

I am keeping the "failed\t" output and changing only the exit code, so the text check stays. I still need to find where the restore path chooses 2 and make the "no clean-up found" branch return 1. A real restore that fails partway should keep 2. The test should assert 1 for the folder with no clean-up, and I am adding a comment there saying why.